The benchmarks no longer describe the kinematics they measure. The forward solver now takes the coupler arc's cosine once for both circles, but the forward libm-floor benchmark still pays for two cosines, so its floor is too high. The inverse solver has no libm floor to compare against at all. The cheaper check for whether the loop closes has no timing either. I want the forward floor corrected, an inverse floor that makes exactly the libm calls the inverse solver makes, and a timing of the closure check, so the remaining overhead of each routine can be read off honestly.

The forward libm-floor benchmark is meant to time only the libm calls that one run of forward kinematics cannot avoid. Today it makes three sincos calls (arm arc, theta_a, theta_b), two cosines of the coupler arc and four square roots. That matched the old code, where the small-circle intersection took a cosine of each radius. Forward kinematics now gets its geometry terms once from detail::link_terms, and close_loop passes the same link.cos_coupler as both radii to detail::circles_meet. So one run needs only one cosine of the coupler arc. I will collapse coupler_a and coupler_b into a single coupler value and reword the comment. Keeping the second cosine would make the floor too high and hide overhead that the real routine still carries.

The inverse side has a solver, enumerate_candidates, now built on for_each_candidate, but nothing tells me what it must spend in libm. Counting from that code: link_terms gives the arm arc's sine and cosine and the coupler cosine. for_each_candidate also takes std::cos of the arm arc on its own for the circle radii. It does two atan2 and two joint_turn calls for arm B, then two more of each for arm A. That comes to a sincos of the arm arc, cosines of both arcs, four atan2 and four sine-cosine pairs, eleven calls in all. The floor benchmark should make exactly those calls, each argument passed through opaque so that nothing folds.

The atan2 and sincos arguments must be the ones the solver really sees, because libm cost can depend on the argument. I will compute them once, outside the timed loop, from reference_solution().v_3 for the default left arm. For each sign +1 and −1 I place tip A around (0, 0, 1) and tip B around (1, 0, 0) with arm::intersect_small_circles. Then I form sin_a·v_2.y and sin_a·v_2.x for arm A, and −sin_a·v_4.y and sin_a·v_4.z for arm B. These match the solver's atan2 arguments with the mirror sign at +1. That assumes kDefaultLeft is not mirrored, which I should confirm. It also assumes intersect_small_circles is still exported under that name, which needs a look after the refactor. The precomputed theta values then feed the sincos calls. The dereference of the optional is fine only because the reference direction is reachable; if it ever isn't, the setup would fail, and that is acceptable for a fixed benchmark input.

One edge case is joint_turn. It skips sincos when an angle is exactly zero, so for such a pose the floor would overstate what the solver pays. The reference angles are presumably not zero, but that is worth knowing when reading the numbers. Square roots are left out of the inverse count on purpose; the comment names only the eleven calls. If meeting_points takes roots through libm, this floor is a lower bound, not the full cost.

The binding now takes a routine template parameter, probably so that is_reachable_joints can call arm::loop_closes instead of full forward kinematics. That check tries to decide closure without the square root and division, so it deserves its own benchmark: BM_loop_closes on kThetaA and kThetaB, with the result kept alive by DoNotOptimize. Read next to the forward benchmark and its floor, it shows whether the shortcut pays off.

Nothing here asserts correctness; these are measurements. What matters is that each floor's call count matches its comment and the current solver code. If either solver later changes its libm usage, these floors must change with it. Tests of loop_closes against forward kinematics, near the closing limits and with a not-a-number, belong with the solver's tests, not here.